Field handlers react to focus events with no regard to cause. The window losing focus, a menu opening or a message box appearing currently triggers actions meant for real moves, like jumping to the save button. Each handler should say which kinds of focus change it answers to. The "every change" case needs one shared, named set.

The shared header already sorts a focus event into a FocusChange: Operator, Program, PutBack, Elsewhere, Menu or Opened. It offers kMoves, the set for the cursor coming into a field by any hand. What it lacks is a set for "any focus change at all". Some handlers need exactly that. A status-line hint follows the cursor wherever it goes. Upper-casing a text, or loading a party, must happen however the field is left. Without a named set, each caller would OR the six flags together itself. Or it would keep testing raw event types and reasons such as Qt::PopupFocusReason, as the layout editors do now. So I'm defining it once, next to kMoves, as kMoves plus Elsewhere, Menu and Opened.

Callers can then subtract from it. The layout name combo uses everything but Menu, so opening its list isn't a leave. Other handlers narrow to kMoves where the window merely coming back forward must not clear or redirect anything. The callers in the editors and windows need FocusIs checks and the header include. A test should pin down two things. First, kAnyFocus covers every FocusChange value, so a future value added to the enum without this set gets caught. Second, a FocusOut from window deactivation matches kAnyFocus but not kMoves.